The four-lane build now interleaves whole groups of rows rather than row pairs, and the SSE dot product's tail handling has changed. The per-build training test should cover widths that reach these new paths, so that every build's training pass still matches its reference arithmetic bit for bit.

The TrainingPassIsTheBuildsReferenceArithmetic test sweeps a set of hidden-layer heights against a list of input widths. It runs each case for every instruction set the processor has, and also without the room the pass uses to rearrange rows. The width list tops out at 40, and its only multiples of four past 8 are 16, 20, 32 and 40. The group kernel the pass now interleaves into takes any width that is a multiple of 4. The kernel test no longer filters out widths below 16, which suggests the pass probably admits smaller widths too, but that still needs a look. In the SSE dot, when no whole vector is left after the sixteen-wide blocks, the result now starts from the blocks' sum plus zero.

I add 28 and 48 to the widths. The value 28 is a multiple of 4 that is not a multiple of 8, and 48 is a larger multiple of 16. That gives more cases where the block loop, the four-wide loop and the scalar tail split differently. A single table edit keeps this in the existing typed test. Any mismatch then shows up for a concrete height and width.